When the journal window asks where to save an export, it proposes a path in the Documents folder even if that folder does not exist, so the dialog can open somewhere invalid. The report saver already falls back to the home folder in that case. Both save prompts should behave the same way, with one shared rule for the default location.

JournalWindow::askSaveName builds its proposed path straight from QStandardPaths::writableLocation(DocumentsLocation) and never checks that the directory exists. ResultKeeper::saveReport does check, and falls back to QDir::home() when Documents is missing. So two save prompts disagree on the same question, and the journal one can hand SaveDialog::ask a path in a folder that isn't there. I'll move the lookup, including the home fallback, into SaveDialog as inDocuments(fileName) and call it from both places. That puts the rule next to the dialog that uses it, and the next caller gets the fallback without copying it again.

Once that's done, neither JournalWindow nor ResultKeeper needs QStandardPaths, so both drop that include and SaveDialog's source file takes it on, along with QDir. A test should pin down two cases: an existing Documents folder yields Documents/fileName, and a missing one yields home/fileName.